Remote SetSettings accepts an empty (or blank) Password. The agent is then left with no password, and the next start-up refuses the settings file it wrote. Such a request should be refused as a whole, with a clear reason, leaving settings and file untouched.

Today SetAgentSettings parses the request with ParseRemoteChanges, then applies every set key under the settings lock through ModifyAndSave. Nothing looks at the values first. A Password line with nothing after it is written into the settings and the file, while the other keys in the same request go in too. I want a validation step that runs between parsing and locking. It walks the parsed keys alongside ZELSettingsKeys and finds the entry whose member is &TZELSettings::password. If that entry is set and its text is empty, it returns false with a fixed refusal text, and the handler replies Failed without touching anything. I keep the check out of ApplyRemoteChanges, because by then the lock is held and part of the request could already be written. Refusing the whole request is simpler than dropping one key.

Since the parser keeps the last value for a repeated name, the check sees only the final password, so a blank one followed by a real one is accepted. Whitespace-only values probably arrive already trimmed, which needs a look. A test should send an empty, a blank and a padded Password line together with other keys. It should expect the failure code and the exact text, and check that the password, the other settings and the file bytes are all unchanged. It should also confirm that a later non-empty value wins.